Saving map items to MapItems.xml builds the whole XML tree in memory before writing. With very large marker sets, such as place markers holding many places, this costs far too much memory. Saving should stream the output instead, while producing exactly the same bytes as today.

Today TOVPlaceMarkers::SaveToXML receives a TAppXMLElement and calls the TOVMarker base. It then adds a "places" child and hands each nested marker a freshly added "place" element to fill. Every element stays alive in the document until ToBytes runs, so memory grows with the number of places. The whole save path is moving to TAppXMLWriter, which emits bytes in document order to a sink. That means this override has to change signature along with TOVMarker, the genealogy markers and the list's SaveTo.

With a writer, nesting is no longer implied by element handles. I open "places", then open "place" before each marker's SaveToXML, close it after, and close "places" at the end. Order matters. The base must have closed its "symbol" and "labels" before "places" opens. A nested marker writing an attribute after its children would now throw std::logic_error. An empty places_ should come out as a self-closing "places", which probably matches the tree output, but that still needs checking. A test should compare SaveToBytes output for place markers, including empty and nested cases, against the previous tree-based bytes.